The benchmarks that time the statistics window and the drill start each keep their own copy of the same helpers: a timer that measures the longest GUI-thread gap, an event filter that counts paints, and an application that times the longest event it delivers. They also build their large test records in two separate ways. The copies have already drifted apart in interface and units. The windows benchmark should use the same shared helpers and the same cached record as the others. It should also take the record's size from the command line, so that a quick run does not have to build a million answers.

The statistics-window benchmark defines three helpers in its anonymous namespace. CGapWatch is a 1 ms precise QTimer that records the longest gap between timeouts. CPaintCounter is an event filter that exposes a public m_paints. CEventTimingApp is a QApplication whose notify times only the outermost dispatch, and TakeLongest hands back the longest event in milliseconds and clears it. The record comes from MillionRecord in a local header, which returns an SMillionRecord with path, attempts, madeNow and upgradeMs. The drill-start benchmark has its own CTimedApplication that works in Clock::duration and has ResetLongest/Longest. The windows benchmark has yet another CPaintCounter. They are the same ideas with different shapes, and every fix has to be made three times.

I am moving these into shared headers under support/: CGapWatch, CPaintCounter, CEventTimingApplication and YearsRecord, all in namespace bench. In this file I pull them in with using declarations, so that the call sites that refer to CGapWatch and CPaintCounter stay as they are. The shared paint counter hides its count behind Paints() rather than a public field, so WaitShown reads paints.Paints(). The shared application reports milliseconds as a double. Here TakeLongestMs takes the place of TakeLongest at the three places that reset or read the figure, and the drill benchmark reads LongestMs. I keep the milliseconds-as-double form over the duration form because both the gap watch and the rows printed here already work in ms doubles.

For the record, I am adopting the drill benchmark's years record instead of keeping MillionRecord. It is parameterised by the number of answers, and it gains an error out-parameter and a struct result with path, answers, madeNow and upgradeMs. The printout then reads million.answers, where it used to read attempts. The drill benchmark has to change too: it now gets .path and skips the benchmark with the error if the path is empty, instead of assuming it succeeded. One oddity follows from the merge. This file used kMillionNow as its "now" instant for the record's timestamps. I alias it to bench::kYearsEnd so that the options and queries line up with the shared generator's time span. That way I do not have to touch every use, but I still need to check that kYearsEnd really is the end of the generated answers.

The answer count is read from --answers=N, with a default of 1'000'000. I clamp it to at least 1 with std::max, because toInt returns 0 on garbage and an empty record would make the medians and the upgrade row meaningless. I scan argv myself, which is cheap, since this program has no benchmark library to parse flags. QApplication may already have consumed its own arguments by then, but that does not matter for an unknown flag like this one.

Other things to check. The cache key in YearsRecord must include the answer count, so that a quick run does not reuse or overwrite the million-answer file. That probably holds already, because the drill benchmark uses several sizes, but it needs a look. upgradeMs must keep its meaning of being negative when no upgrade was timed, because the Row guarded by upgradeMs >= 0 depends on it. The header comment about the one-time upgrade still describes the behaviour.

As verification, the program should still print the same rows for the default size. A run with --answers=1000 should build and cache a small record distinct from the million one. Forcing YearsRecord to fail should hit the stderr message and return 1 here, and SkipWithError in the drill benchmark. The longest-event figure should match what the old class reported, since notify still times only the outermost dispatch.